When I go back to "Partes Diarios" (Ctrl+1) from "Parte General" or "Registros", the course box no longer matches the day sheet on screen. It may show another course, or one I picked for the register. "Agregar Ausentes" can then act on a course other than the one whose absentees I see. On return, the box should name the course the sheet was showing and that day should be read again, so additions go to that course. If that course has disappeared meanwhile, the sheet should be cleared instead of left stale.

Today `modo` handles `PartesDiarios` by updating the part's date, setting the mode and calling `CargarTiposAsistencia`, and nothing more. Other pages share `Combo1`, and the box is probably refilled on the way back. Its current entry then no longer names the course whose absentees, late arrivals and counts are still on screen. "Registros" can even leave a different course chosen there. So the screen and the course used by later actions drift apart. `CodCurso` alone can't fix this, because the box is searched by its item data, not by the code.

I'll record the shown course's id, `cursoMostrado_`, at the point where `CargarCursoPorId` succeeds, taking it from `Combo1->currentData()`. It is set only there, so choosing a course on another page doesn't change it. `retomar` already has the logic to find a course by id in the box, select it and read it, showing any `DbError`. I'll pull that into `mostrarCurso`, which returns false when the id is invalid or no longer in the box, and `retomar` keeps using it. On return to Partes Diarios, if the course is found I also set `horarioOListado_` back to `Frame3`. If it isn't found, I empty the day: the recorded id, `CodCurso`, `Text2`, the `Ausent` and `Tardes` lists and the `Presentes`, `EstadAus` and `TOTAL` fields. That way nothing stale invites an addition to a missing course. The header needs the new members declared.

A test should load 1AS, mark an absentee, and go to Ctrl+2 or Ctrl+3. It should also cover picking another course in Registros. After Ctrl+1 it checks that the box reads "1AS - Primero A" and that the list and counts are read again. Adding another absentee must raise no message and store both rows under 1AS.